When a general text is too wide, it is cut after its last whole character that fits, and that cut can land inside a number. "合计12345.67元" can then show "合计12345.6", which reads as a different amount. A cut should never split a number: show whole numbers or none.

Today FittedText has three rules. A figure is drawn smaller and never cut. A layout caption is drawn smaller and, at the smallest size, cut. Any other text is cut after the last whole character that fits, where a character includes its accents and a surrogate pair is never split. That last rule only cares about character boundaries, not meaning, so it happily stops between digits. A truncated amount is worse than a missing one because it looks plausible.

I'll define a number as a run of digits together with the points and commas between them. When the cut point falls inside such a run, I move the cut back to just before the run starts, so "合计" is shown rather than a partial figure. If the text begins with the number, with only signs in front of it, as in "12345.67元" or "¥9999.99", backing off would leave nothing useful. Such a text is handled like a figure, drawn smaller rather than cut. I still need to check how the figure path decides what counts as a sign prefix.

A point or comma after the last digit does not belong to the run. Tests should cover a cut inside the digits, a cut inside the decimals, a leading currency sign, a text that begins with a digit, and that plain text without numbers is cut exactly as before.